INPUT$ without a file number keeps its keyboard-reading logic inside the file input code. That code waits for keys, flushes held output, sleeps between polls and watches for shutdown. It pulls in event, flag and platform concerns that have nothing to do with files. Keyboard INPUT$ should live with the other keyboard input, and its behaviour must stay the same.

Today INPUT_STRING handles the no-file case inline. It raises ERR_BAD_FILE_NAME_OR_NUMBER when count is negative. Otherwise it flushes held output and loops until it has count bytes or shutting_down is set. Each pass calls INKEY, keeps the first byte of any key, releases the temp string with string_mark and string_cleanup, and sleeps 1 ms with platform_sleep_ms while more bytes are needed. That loop is the only reason this file includes the events, flags and platform headers. The keyboard side already owns INKEY, next_key_hit and SLEEP, so the waiting belongs there.

I'll move the loop unchanged into a keyboard_input_string(count) entry point declared beside INKEY. Its comment records error 52 for a negative count, the flush of held writes first, and the early end on shutdown. INPUT_STRING will then just forward to it, and the three includes can go. The file path stays untouched. Tests should pin down a negative count raising the error, count 0 returning an empty string without waiting, a two-byte key contributing only its first byte, and shutdown returning whatever was collected so far.